In the datum dialog's BuildControls, the database-names panel and the user-names panel are built by two long blocks that are nearly identical. Each has a "Region" row, a "Datum" box and an "Ellipsoid" box with Source/Target rows. The only differences are the kind of control (choice lists versus text fields) and the database panel's extra "Connect ellipsoid" checkbox. Any change to spacing or labels has to be made twice, and the two panels can drift apart. I want both panels built from one shared layout, with exactly the same appearance and behaviour as today.

Right now BuildControls writes the layout out in full for databasePanel_ and again for userPanel_. Each block creates a vertical box sizer. It adds a horizontal "Region" row with an 8-pixel right gap after the label and a 5-pixel bottom gap. Then comes a horizontal row holding two wxStaticBoxSizers, "Datum" and "Ellipsoid". Each of those wraps a two-column wxFlexGridSizer with gaps of 4 and 8, column 1 growable, and a label-plus-control row for each side taken from kSideLabels. The database block also puts connect_ between the region row and the boxes. The ellipsoid loop keeps pointers to its labels, ellipsoidChoiceLabel_ and userEllipsoidLabel_, probably so other code can relabel or hide them.

The repetition exists because the control type differs per panel and per box: wxChoice of width 180 in one, Field(box, 180) in the other. The catch is that these controls must be created with the static box as their parent, and the box only exists inside the layout code. So the caller cannot build them in advance the way it can the region control. That rules out passing in prebuilt windows. The helper has to accept a factory that is called with the box window and the side index.

I'll add two templates to the anonymous namespace next to SidePair. SideBox builds one titled box with its grid and calls make(box, side) for each side. It takes an optional wxStaticText** so it can record the labels it creates. BuildNamePanel takes the panel, the region control, an optional extra window, the two factories and the ellipsoid label array. It reproduces the outer layout, with the datum box getting wxRIGHT 5 and the ellipsoid box none, and calls SetSizer. I prefer templates with lambdas over std::function. They avoid type erasure, and the lambdas are naturally written as `return member[side] = new ...`, which sets the member and hands the window back in one expression. The region control and connect_ are created first by the caller on the panel itself, which keeps their parent correct.

Ordering needs care. Today each control is created before its label within the loop, and the datum box is built before the ellipsoid box. The helpers keep both of those, so tab order and creation order within the boxes stay the same, though the "Region" label is now created after region_ and connect_. Only the ellipsoid box is passed label storage, because the datum labels were never stored; passing nullptr by default keeps that. connect_ is added only when extra is non-null, so the user panel gets no stray row. The constants are 420 for the region width, 180 for the side controls, and 5 and 8 for borders. They must carry over exactly as they are today.

Nothing outside BuildControls should need to change, since the members datumChoice_, ellipsoidChoice_, ellipsoidChoiceLabel_, userDatum_, userEllipsoid_ and userEllipsoidLabel_ are still filled in. Code that reads them, probably event handlers and the show/hide logic between the two panels, still deserves a quick look to confirm it doesn't depend on anything else about the old blocks.

A test, or at least a manual check, should pin down three things. After construction, every one of those member arrays is non-null for both sides. Each control's parent is the matching static box, not the panel. The stored ellipsoid label texts equal kSideLabels for each side. It should also confirm that the user panel has no checkbox row, and that both panels lay out at the same sizes as before.